The clock that tests can freeze and step is held in file-level variables, as are several other test hooks across the core: the save-file and log-stream fault injectors, the socket startup counters and the installed prompt provider. Each hook keeps its own hidden state in its own file, so there is no single place to see or reset what a test changed, and leftover state can leak from one test into the next. The clock's fixed/stepping behaviour and its per-second row stamp cache should stay exactly as they are, but their state should live with the other test-controllable hooks.

Today the clock keeps six anonymous-namespace globals: a mutex, the fixed flag, the fixed time, the step in milliseconds, the second the cached stamp belongs to (starting at the lowest qint64), and the cached stamp bytes. now() hands back the fixed time and moves it on by the step. nowMSecsSinceEpoch() and rowStamp() check the fixed flag under the lock and take the real-time path when it is off. rowStamp() rebuilds its "yyyyMMddHHmmss" string only when the current second differs from the cached one. setFixed() and reset() flip the flag. That behaviour is fine. What bothers me is that this state is private to the file, in the same way that SaveFile, LogStream, Sockets and Prompts each keep their own.

I'm moving all of them onto one shared object reached through TheSeams(), declared in core/shared/Seams.h. For the clock that means a ClockState member holding the lock, fixed, time, step, stampSecond and stamp. Every function fetches a reference to that member and does the same work it does now. I could have wrapped the old globals in a function-local static, the way SaveFile's fault() already does. That would still leave one private store per file, though, and the point is a single place that tests can see and reset. Because the sentinel initial value of stampSecond now has to be set up inside Seams, the <limits> include leaves this file, and Seams.h comes in instead.

The lock and the fall-through to now() have to stay exactly as they are. nowMSecsSinceEpoch() and rowStamp() release the lock before they call now(), and now() takes it again. With a std::mutex, calling now() while still inside the scoped block would deadlock, so the block boundaries must not move. I need to check that the Seams clock state starts with fixed false and with stampSecond at a value that no real second can equal. Otherwise the very first rowStamp() could return an empty cached stamp. The sibling files get the same treatment: SaveFile and LogStream switch their faults to shared arm/at/clear helpers, keyed by the step cast to int. I need to keep the difference between them intact. SaveFile's fault stays spent once it has fired and can be asked whether it fired. LogStream's fault disarms itself. So the shared helper, or two separate instances of it, probably needs a look.

For tests, I want to pin down these cases. First, that setFixed with a step makes successive now() calls advance by exactly that step. Second, that rowStamp() also advances under a fixed clock. Third, that reset() brings back real time. Fourth, that two rowStamp() calls within the same real second return the same bytes.